When a stored meal setting is damaged, the message tells the user which setting the split cannot follow and where to set it. It leaves out what happens to the day's meals meanwhile and which tool to use to fix it. The message should say both, so the user knows the consequence and how to repair it.

Today damagedMealSetting takes the sentence that names the row, table and field of a stored value that no setting can be. It returns text saying which meal setting the split cannot follow and where the user sets it. It says nothing about what becomes of the day's meals while the setting is broken, or with which tool the correction is made. A damaged value in a table probably cannot be fixed in the ordinary settings screen. Without that, the user is pointed at a place but not given a way there. I extend the message's contract rather than add a second function, because callers already show this one string. The header comment should state the new promise. trainingMealOutOfRange keeps its signature.

The text itself lives in the implementation, which still needs a look. It must add the fate of the meals and the correcting tool while still carrying the caller's namedValue word for word. Whether trainingMealOutOfRange's text should say the same thing also needs checking. A test should pin down that the returned string contains namedValue unchanged, plus the phrases for the meals' outcome and for the tool.